The composite worker and the shading/light view workers each compute, by hand, where a row of the smoothed shading-ratio buffer starts, with the same null check and size arithmetic. That duplication is easy to get subtly wrong. There should be one shared place in the shading header that defines how these rows are addressed.

Today each worker that reads the smoothed shading ratios writes the same expression itself. It takes `smoothed`, which is null unless `smoothBgShadow` is set. When it is set, it points at y0 + row times `keyer->width` plus x0, with both factors widened to `size_t` so large frames do not overflow `int32_t`. Otherwise the row pointer is null. The composite and both view workers repeat this, and the per-pixel code only checks that pointer to choose between the stored ratio and `ShadingRatioOfBytes`. I'm moving that into a small inline helper in the shading header, next to the ratio functions that already describe this buffer.

The helper takes the buffer, the frame width, and the x and y as `int32_t`. It returns null when the buffer is null, so callers keep their existing fallback unchanged. I have to keep the row offset multiplied in `size_t` and add x afterwards, just as the callers do now. The header needs `<cstddef>` for `size_t`. A test should check the null case and a row offset large enough to overflow 32 bits.